The editor window keeps a member pointer to the parameter pane's frame. Nothing needs it after the splitter is built, so it only clutters the class. Drop that unused state so the class holds only references that are actually used, with no change to the layout or behaviour.

Right now BuildPanes creates a CPaneFrame around m_pPane and stores it in m_pParamFrame before adding it to m_pSplitter. The script side works the same way through m_pScriptFrame, and that member may well be used elsewhere. The parameter frame member probably is not, so I want to confirm with a search that m_pParamFrame is not read anywhere else in the window class. If it is only ever written here, I can construct the frame inline in the addWidget call and remove the member from the header. The splitter takes ownership of the widget, so lifetime does not change.

I am keeping m_pScriptFrame, because I have not confirmed it is unused and the task is narrow. Nothing about widget order changes: the script frame is still index 0, the parameter frame is still index 1, and the stretch factors and non-collapsible setting stay the same. There is no new behaviour to test. A build plus a quick check that both panes still appear side by side and resize as before is enough.